In the invoice browser, a screen reader announces each read-only field by its caption alone. Landing on the invoice number says "No Nota" and never "000001", and the same happens for the date, the customer, the address and the total. A blind user can move through the whole invoice and hear no data at all. Each field should be read as the value it shows, such as "05 Des 2009" or "Rp 459.376,5", and its caption should still be announced as the field's label. That way the user hears both what the field is and what it holds.

The browser window pairs each caption label (Label3 to Label7) with a DBText value (DBText1 to DBText5). Each caption's buddy is already set to its value. The windowDesign test currently pins the accessible name of every value to the caption text with the colon removed and trimmed. That is exactly the fault: a display-only widget is named like an input box. For an edit box the caption is the right name, because the content is what the user types. For a read-only text the content is the information, and naming it after the caption hides that information.

The fix I want is that the accessible name of a DBText is whatever it currently shows, and the caption is exposed through a labelled-by relation instead of being folded into the name. I'd rather do this in the shared accessibility layer than set names per form, because per-form names would go stale as the navigator moves between invoices. The customer list's DBText1 and the "Add from list" form's plain value labels have the same problem. There the values are QLabels, so the captions also need setBuddy calls, and I'd put those in TFNota2's constructor. The relation is expressed as the caption being a buddy, which a test can read back through a labelsOf helper in a shared Accessibility.h.

In this file, windowDesign stops comparing the name to the caption. It checks instead that labelsOf(value) contains the caption, while still checking each caption's text and buddy. A new data-driven test, screenReaderReadsTheValues, opens the browser on the sample invoices. For each of the five fields it pins the caption text, the exact value read, and the label relation. The expected values are "000001", "05 Des 2009", "Toko Sumber Makmur", "Jl. Gatot Subroto 17" and "Rp 459.376,5". Using the formatted money string makes sure the name follows the displayed text, not the raw field value.

Edge cases: the name has to change when the shown text changes, so a value cached at construction would fail once the navigator moves. An empty value should probably fall back sensibly, and that still needs a look. The customer-list test should also check the caption-name rule for the edit boxes without including DBText1.